The window benchmark needs to follow the new way Refresh builds its rows: made, built and sorted on another thread, with the old rows freed on the release thread. Several things are missing or wrong. Nothing times the first paint once the new rows have replaced the old ones. The once-a-minute automation tick is never measured. A stop_close run that does not go quiet loses every figure, including the close. A report too large to be allowed fails its case when it should record the refusal. A failed child run throws away the figures it already printed. run_selected is skipped silently above its size limit.

Refresh now hands the build and the sort to another thread and swaps the rows in at once. That means the refresh case's reference figure needs a fresh look. Today rows_built_cpu_ms builds and sorts a BidRows on the window thread inside FromTheLoop and passes it to ReleaseInBackground. Those blocks are still taken from the window thread's heap, and freeing them leaves a million freed blocks for that heap to merge. That cost belongs to the benchmark, not to the refresh. I will build, sort and drop the rows on a plain std::thread and join it, reading ThreadCpuMs on that thread. The figure stays a reference for the build-and-sort work, and the window thread's heap stays as a real user would have it.

What the user notices after a refresh or a File > New is the first paint of the new rows, and nothing isolates it today. I will add an event filter that records the rows' count and the address of their first row when armed. On the first wxEVT_PAINT of the view's m_mainWin after either of those changes, it runs the handler itself inside the event and times that one paint, both CPU and wall time. An inside_ flag stops the re-dispatch from being caught again. The header is also a child of the list, so I compare against m_mainWin exactly. If no paint comes, the case prints a note instead of a zero figure. In the parent the CPU figure gets a 50 ms reference.

The tick case calls View()->OnAutomationTick() from the loop, as its timer would. The idle figures run from the tick until the list is quiet, with a 60 s limit. The running figures cover 5 s after the tick, set beside 5 s just before it, so the run's own gaps are not blamed on the tick. The tick's own call is timed both times. The tick_run figures and run's figures are held to 16 ms; the idle tick gaps take the 50 ms default. The tick's call gets 16 ms while running and 50 ms idle.

In stop_close, RunUntilQuiet failing at 120 s currently returns 1, and the close is never measured. Instead I will record stop_all_quiet as 0, give the CPU and wall time up to the limit, print a note with the last window's CPU, and still measure the close. When the list does go quiet, stop_all_quiet is 1.

The report case waits for exactly `items` rows. Above ui::kMaxReportRows the window shows one line carrying kTooManyRowsText in its second cell, so the wait runs out and the case fails. I will accept that line as "shown", print report_refused, and skip the nested "*" step, because there is nothing there to open. This needs the analytics_table header.

Spawn throws away everything a child printed once it exits non-zero. That loses the early figures of a case that fails late. I will return the parsed figures regardless and report the failure through an out flag, with the parent's message saying the earlier figures are kept. The run_selected limit becomes a named constant, and the parent prints a note when a larger size is asked for instead of skipping it silently. The header comment needs to cover all of this. The real tests for the replace itself sit with BidRows: they check that the rows replaced aside equal those of a plain build, that needChange matches, that the row positions are right, and that the old rows' items are released once background releases are joined.